Today a second launch of the program hands over to the first one by a lock and a local socket whose names could sit where other users can reach them. Another user could take those names and then receive the activation requests or block them. Each copy should find the other only in a place that belongs to this user, and each end should accept only this user's copy. Also, when the first copy cannot be reached or does not answer, the new launch quietly exits and the user gets no window at all. It should then simply run on its own.

Right now TSingleInstance derives both the lock and the socket name from FKey. The old comment puts the lock file in the user's runtime directory, and the socket is probably created by name under Qt's default location, which is likely the shared temporary directory. In main, any failure of TryBecomeFirst leads to ActivateFirst followed by return 0, whatever ActivateFirst returned. So a copy that holds the lock but hangs, or a name someone else took, leaves the user with nothing. Checking the peer's user on each connection helps, but it is not enough by itself: if another user already holds the name in a shared directory, the request never reaches our copy. So I want both files inside a directory only this user can enter. That is the runtime directory when it exists and is private. Otherwise it is a private directory in the temporary directory, named from the key, so the key must keep including the user.

I will keep the chosen socket path in a new FSocketPath, which stays empty when no private directory can be found. In that case TryBecomeFirst returns true and the copy runs alone rather than falling back to a shared name. ActivateFirst returns false when the first copy is unreachable, belongs to someone else, or times out. main then exits only when ActivateFirst succeeds, and otherwise continues, leaving the lock and the socket to their holder. An existing temporary directory that is not ours or not private probably has to count as not found. Tests should pin each of these cases: the fallback when no private directory exists, a peer from another user being refused, and a silent holder leading to a normal start.